Each benchmark program prints its own closing summary table, which compares our timings against a reference. Every one carries its own copy of the Ratio struct, the header printf and the loop that computes and prints ratios. These copies have drifted apart in column widths, units, which zero checks they make, and how a "report only" target shows. Every benchmark summary should follow the same shared, consistent logic so the tables agree and a fix lands everywhere at once.

In this file, PrintSummary defines a local Ratio of ours, reference and a target meaning "at most". It prints a header with "ours" and "reference" columns and times in nanoseconds. For each pair found in the map whose reference real and cpu times are positive, it prints ours/reference for real and cpu time and marks the target "met" or "MISSED". The other summaries differ slightly. The fps one inverts the ratio and needs a positive time on our side. The ms one and the primitives one treat a target of 0 as report only. The primitives one already carries a faster flag, which this file lacks. I plan to use one shared bench::Ratio with that faster flag and one bench::PrintRatios that takes the label of the first column and a Unit (Ns, Ms or Fps). Every summary then becomes a table plus a single call. Here every entry has faster set to false and the unit is Ns.

This file's own targets are all above zero, so the report-only path does not touch it. The shared guard, though, should probably reject zero on whichever side is the divisor, for real and cpu time alike. Otherwise a missing or zero time could produce inf. A test should check that the printed ratio and the met/MISSED mark for a fixed map stay the same for these three pairs. It should also check that a pair missing from the map is skipped. The header in the shared helper still needs a look. This file has nothing to touch beyond its summary.